When a background thread has work for the main thread, the main thread does not notice until a key is pressed, a signal comes or a read timeout passes. While it sits waiting for a command key, it should wake at once and handle that work.

The terminal backend's ReadEvent only returns for key input, shift changes, resizes and terminate, driven by g_pending bits that the signal handlers set and that TakeSignals copies into members such as terminated_. Nothing lets another thread end that wait. A "wake" is not a signal, but I can reuse the same path. I add a non-signal bit to g_pending and declare a free function WakeKeyReader in this header, next to ReraiseTerminatingSignal. It ORs in the bit and calls the existing Wake() on the wake pipe, so any thread can call it. TakeSignals then sets a new wakePending_ member, and ReadEvent returns a Wake event. I prefer this to a separate pipe or condition variable because ReadEvent already blocks on that pipe.

Several other places must change. InputEvent::Kind needs a Wake value with a comment, and the event-describing switch needs a case for it. ReadCommandKey should return 0 on Wake, so its caller's loop looks at the handed-over work. Other consumers probably ignore the event, but each one still needs a check. The flag should work as a latch, so a call made before ReadEvent starts waiting still gives the next call a Wake event. Tests should pin down that a Wake call from another thread ends a blocked ReadEvent with kind Wake, that an earlier call gives exactly one Wake event, and that a resize pending at the same time is reported before the Wake.